The window-frame code keeps its "last frame pushed to the window" record in two separate pieces: a frame value and a flag saying whether anything was pushed yet. Window notifications also write into that record, even before the first push. The record should mean exactly one thing: the last frame the program applied, or nothing yet. Drift between the pieces shouldn't be possible.

Right now `applyFrame` decides what to push by comparing the model's frame against `applied_`, and treats everything as changed when `frameApplied_` is false. Those two fields can disagree. `boundsChanged` writes `applied_.bounds` unconditionally, so before the first `applyFrame` it is updating a default-constructed frame that nothing has applied. `windowStateChanged` also writes `applied_.maximized` from the window's reported state. I want `applied_` to become an optional frame. Emptiness then means "first apply", and `was` falls back to `f` via `value_or`, so comparisons are well defined and `first` drives every branch. After assignment, the clamped bounds from `keepOnScreen` are written back through `applied_->bounds`.

I keep the bounds mirror in `boundsChanged`, guarded by `if (applied_)`. That way a user drag updates the record and the next `applyFrame` doesn't call `setGeometry` again, while a move before the first apply leaves the record empty. For `windowStateChanged` I drop the mirror and only update the model's `maximized` when not minimized. A later `applyFrame` may then re-apply the maximized state. I still need to check that this branch behaves harmlessly when the window already matches.

Every other use of `frameApplied_` or `applied_` needs a look, probably in the header too. Tests should pin down four things:
- the first `applyFrame` sets flags, geometry and drop acceptance;
- a `boundsChanged` before starting leaves the record empty;
- a user move followed by `applyFrame` does not reset geometry;
- off-screen bounds are clamped into both the model and the record.